Labels, radio buttons, button captions and group titles in the Qt installer dialogs get cut off. The templates were laid out for MS Sans Serif and Arial at 8 points, and the DejaVu Sans we draw with is wider. Text should fit its rectangles as the templates intended. Tests should also be able to check this at a fixed scale, whatever screen they run on.

Right now QtBackend::FontFor asks for DejaVu Sans first, then the template's own font name. It sets a pixel size from the template's points at 96 dpi, times Scale(). Scale() always reads the primary screen's logical DPI and falls back to 1.0. DejaVu Sans covers every letter of the code pages, but its glyphs are wider than Arial's, so text measured for Arial runs past its rectangle. Liberation Sans has Arial's metrics and the same letter coverage. I'll put it first and keep DejaVu Sans as the fallback, then the template's name. That is better than shrinking the pixel size, which would make text smaller on every machine just to hide a width mismatch.

For the tests I'm adding a scale field to QtOptions, where 0 means "use the screen". Scale() returns that value when it is positive, so a test can pin the scale and the sizes don't depend on the machine's DPI. A presentation test should walk every visible QLabel, QRadioButton, QPushButton and QGroupBox title and report any text whose font metrics are larger than its room, taking word wrap into account. The closeEvent rework comes with this change, and the close-box tests need updating for it.